A flat master written during flat capture carries the wrong shooting data: its exposure and gain come from the series settings, not from the live-view step and live gain the screen shows while shooting flats. A flat shot at 1/60 with live gain 3 should record exactly that, so the file's data matches the display.

Today fillShownData already picks the live exposure fraction and lgain in flat mode and exposureSeconds with gain otherwise. shootingDataFor, which builds the file's data, always copies timMin, timSec and gain from the settings. ShootingValues itself holds minutes and seconds, which cannot express a fraction such as 1/60. So the screen and the file disagree for flats. Rather than copy the flat branch a second time, I give CaptureLoop one seriesExposure helper returning numerator, denominator and gain, and use it in both places. ShootingValues then carries exposureNumerator and exposureDenominator directly, and fileShootingData has to stop computing seconds from minutes. The live-step table now appears both here and as the label texts in MainWindow, so I move both into a shared LiveExposure unit that keeps clamping the index, since the settings file allows one step past the table.

Tests: the data-folder test has to build its values as fractions, with 1/60 giving numerator 1 and denominator 60. The end-to-end flat series test should confirm that the file records 1/60 and gain 3.